The Movement tab is still built inline inside MainWindow. The General, Communications, Video and Sound tabs are too, while Menus and Weapons & Inv already have their own page classes. Move the Movement tab into a page class of its own to match them. The window should shrink, and the tab's layout, controls and config behaviour must stay exactly as they are.

Today createTabs makes tabMovement as a bare tab sheet through addTabSheet, and createMovementTab fills it. It creates the catalogue controls for "tabMovement" and adds the sensitivity track bar (horizontal, range 1 to 20, position 3, with a hint) to the Mouse Options group. It then lays the groups out in three columns and calls compactRows. The trackBar helper and the barSensitivity member exist only for that. I'll build the page the way WeaponsPage is built. It is constructed with catalogueLayout_ and PageMain and fills itself in its constructor. Creation order has to stay the same, because the depth-first order of the setting controls must keep following the catalogue. So I construct it in the same tab slot, between General and Weapons.

Other code reaches into barSensitivity. The cfg table's trackBarRow takes a pointer to a MainWindow member. A bar that now lives in the page can't be reached that way, so the row should take an accessor function instead, and gamma and volume become lambdas too. tabMovement is typed as the page class so callers can ask it for sensitivity(). The tests need to keep pinning what they already check. A config without the variable still sets the bar to 5, an edit to 10 still reads "8.5 -> 10", and a disabled bar still writes nothing even though its page is disabled too.